The history table that update-db prints on a terminal aligns its columns with a private width helper, and it pads by hand. Its headings are about to be translated, and other console output will need the same alignment. UTF-8 text, Cyrillic for example, should line up by characters, not bytes, wherever a column is printed, not just in this one table.

Right now the History code has its own shownWidth in an anonymous namespace. It counts every byte that is not a continuation byte (top two bits 10), and formatHistory pads each cell except the last by appending widths[i] minus that count in blanks. That works, but nobody else can use it. Once the headings go through tr, translated strings like Russian ones will need the same handling elsewhere in the console. So I'm moving the counting into the shared text header next to decodeUtf8 and adding a padded helper that returns the text with blanks up to a width. It adds nothing when the text is already that wide or wider, which also avoids an unsigned underflow if a caller passes a smaller width. I'm not decoding full code points for the count. The lead-byte count is simpler and matches the old behaviour.

formatHistory then calls the shared helpers, and the old local function goes away. The tests should pin down the empty string, ASCII, three Cyrillic characters taking six bytes, a word wider than the target that stays unchanged, and mixed text.